The dev server accepts any number of connections and gives each its own thread with no limit, and a client that starts a request but never finishes the head holds its thread indefinitely. We need a bounded, configurable connection count and a deadline for request heads. Thread start-up should also be injectable, so tests can simulate failures.

Today DevServer sets httplib's new_task_queue to a ConnectionThreads, whose enqueue bumps running_ and spawns a detached std::thread per connection. shutdown() waits for running_ to drain. Nothing caps how many of these exist, and nothing bounds how long a client may trickle in a request head. So stalled or piled-up clients keep threads alive and can make shutdown wait on them. I want DevServerOptions to carry maxConnections (default 64; one more is closed as soon as it is accepted) and requestHeadTimeout (default 10 seconds, counted only once a head has begun, so idle kept-alive connections are not cut by it).

I also want the thread start to go through an injectable starter, passed from options_.startThread into ConnectionThreads. An empty starter still means a detached std::thread. The point is to make thread-creation failure reachable in tests: the starter is documented to throw std::system_error. enqueue increments running_ before starting, so I still need to check that a throw does not leave running_ stuck and hang shutdown(). Tests should pin down that the connection past the limit is closed, that a slow head is dropped after the timeout, and that a throwing starter neither crashes the server nor blocks shutdown.